Our POSIX emulation of Windows code page conversion still gives results that differ from what Windows returns for the same input. Double-byte pages are the worst. Invalid pairs are not always read as one character. A lead byte at the end of the input is handled wrongly. Simplified Chinese, Korean and Big5 use the wrong default character. Single bytes and user-defined pairs don't land where Windows puts them. When encoding, a character outside BMP turns into one '?' where Windows writes one per UTF-16 unit. US-ASCII, UTF-7 and Windows-1255 decoding also differ from Windows. Text moved between platforms must convert the same way, byte for byte.

Right now every page that is not single-byte goes through MultiByteCodePage, which is an iconv stream. When iconv stops on input, ReplaceInvalid first tries the rows of DecodeOverridesFor and otherwise appends defaultUnicode. It consumes two bytes only if FindDoubleByteRanges gave ranges, the first byte falls in leadRanges and the second falls in trailRanges. Anything else consumes one byte. Single-byte pages are built by sending each of the 256 bytes through iconv in DecodeOneByte. They are then patched from the same override rows.

On Windows, a lead byte alone decides that two bytes belong together, whatever the trail byte is. So "\x81\x0A" in Shift_JIS is one default character followed by "a". With our range check the trail byte probably fails the test, and we get a stray extra unit. A lead byte that ends the input also needs its own rule. The charset table also gives CP936, CP949 and CP950 the default U+30FB. Windows uses '?' for those three and keeps U+30FB only for 932. Windows also maps some bytes and pairs that iconv treats as invalid or maps elsewhere. For example, Shift_JIS 0x80, 0xA0 and 0xFD, Big5 0xFF, and Korean user-defined pairs such as C9A1 and FEFE all go to private-use or pass-through units.

I could keep adding override rows and widening the trail ranges, since the code already points that way. But that only patches the symptoms of treating these pages as streams. Double-byte pages are stateless, and Windows defines them by lead bytes. So I want a separate double-byte form in the charset table. 932, 936, 949, 950 and 1361 move to it, and the Mac and 2000x pages that need a real stream go to a stream form. MultiByteCodePage then becomes StreamCodePage and loses its range logic. Its fallback becomes one lookup that returns a length and a unit, so a correction can cover more than one byte. SingleByteCodePage no longer probes iconv byte by byte. Its corrections probably come from the same data, but how that now fills m_toUnicode still needs a look.

On the encode side, Windows writes the default bytes once per UTF-16 unit. So an emoji in Windows-1252 or Shift_JIS becomes "??", and a lone surrogate in iso-2022-jp becomes one '?'. The stream Encode currently reads a whole code point with ReadUtf16Char and writes a single replacement. Its replacement now starts out unset rather than defaulting to defaultBytes, so the per-unit default has to be applied after the override search. I need to make sure the single-byte and double-byte paths follow the same rule.

There are edge cases. Johab must decode 0x5C as a backslash, not a currency sign. US-ASCII keeps only the low seven bits, so 0xE9 gives 'i' and 0x80 gives U+0000. UTF-7 passes bytes above 0x7F straight through. Windows-1255 must not combine a letter with the point that follows it, and it maps unassigned bytes such as 0xD9 to the private-use area. The existing Windows-1252 round trip and the best-fit case should keep passing.

The tests should pin down the following. On encode, one '?' per UTF-16 unit. On decode, a table of double-byte cases: unmapped pairs with ordinary and odd trail bytes, a lead byte at the end, the corrected defaults for GBK, Korean and Big5, the user-defined and single-byte mappings, and Johab's backslash. Each case should report its encoding when it fails. Next to the Windows corrections they should also cover the US-ASCII, UTF-7 and Windows-1255 behaviour.